Processing a large tree makes more system calls per file than it needs. The job asks the output folder about a name even when the output goes in the source's own folder and the answer is never used. The durable commit queries each temporary file's identity, twice per file, only to learn its file system. Per-file work should drop with no change in outcomes.

In `Job::Run` the condition calls `outFolder_->Lookup` first and tests `differentFolder_` second, so the lookup runs for every file even when the block is skipped. Putting `differentFolder_` first keeps the truth value the same. `existing` only matters inside the block, which is not entered when the flag is false, so skipping the lookup there changes no behaviour. In `DurableBatch::Commit`, `p->temp.Id().device` is asked for once while grouping file-system flushes and again when deciding whether to keep each entry. Each call is probably an fstat on the temporary. The temporary is created beside its source, in the same folder that `p->folder.Lookup(p->name)` and `p->folder.Remove(p->tempName)` work on, so it shares the source's file system.

I will key both places on `p->source.Id().device`. The source's identity is already needed for the `still` check. With the platform layer remembering an opened file's id, that identity costs nothing for files opened through `Folder::OpenFile`. A source opened some other way falls back to fstat and stays correct. A test should pin down one `SyncFileSystem` per device in a batch. When a sync fails, every entry on that device should have its temporary removed and its source left alone, and entries whose name now holds another file should be left alone too.